Version 4 archives can be written, but the decoder cannot read them. Everything that reads archives through it rejects them: info, extract and embed in the command-line tool, and the library. The decoder should read version 4, with its per-image palette entries and 8-bit alpha, so the tool can inspect and extract those archives. ZefImgReader, which is documented to read only up to version 3, must keep answering "wrong version" for them.

Today ArchiveDecoder dispatches on the version and has readers for versions 1 to 3. Anything else falls to Fail(kWrongVersion), so a version 4 archive is rejected everywhere the decoder is used. I'll add ReadVersion4 and a ReadIndexedImage helper that reads one image block after its marker and reports how many palette entries it used, so info can list them. Info() has to report startIndex for version 4 as well as 3, and AlphaBits() has to return 8 for version 4 regardless of the header's alpha bytes. ZefImgReader shares the decoder but must not start reading version 4. Rather than keep a separate decoder or let the reader's own code check the version, I'll add SetNewestVersion to cap the version the decoder accepts. It defaults to kVersion4, and ZefImgReader's constructor sets it to kVersion3. That keeps the "wrong version" message coming from the same place for both.

The header also needs kVersion4, kHeaderSizeV4 and the version 4 record constants. For tests, the CLI test should encode a few random images with masks as version 4. It should then check the info JSON fields (version, alpha_bits 8, start_index, per-image palette_colors), that extract gives the exact colours with invisible pixels black and alpha equal to the mask, and that embed reproduces the archive bytes unchanged. The fuzzer should assert that the reader says "wrong version" whenever the core decode reports version 4.